Trimming blank spaces from fields is on the hot path of point conversion, and it takes more work than it needs to for the usual field, which has no spaces at either end. The wanted result is a cheaper trim that returns exactly the same results, including for empty and all-space fields.

Trim now calls find_first_not_of(' ') and returns an empty view on npos. Otherwise it calls find_last_not_of(' ') and substrs between the two. That makes two general search calls per field, and substr adds its own bounds check. Most fields carry no blanks, and other parts of the reading path are being tuned at the same time, so this per-field cost is worth cutting. I'll walk two pointers inward. One pointer goes forward from data() past spaces. The other goes back from the end while it stays above the first and the char before it is a space. Then I build the view from the first pointer and the difference. For an unpadded field this costs one comparison at each end.

The edge cases must match today's behavior. An empty input gives an empty view. An all-space input makes the first pointer reach the end, so the backward loop stops at once and the length is zero. A single non-space char stays as it is. The view's data pointer for an empty result now points at the end of the input rather than being null. Callers that only use size or contents probably don't care, but the target-reusing trim below it still needs a look. Only spaces count as blanks, and tabs stay. Tests should pin down empty, all-space, leading-only, trailing-only, both-sides, and inner spaces that must be kept.